The formatting across the sources is uneven. Some short `case` labels sit on one line while others put a lone `break;` or a single statement on the next line. Several lines also run far past the width the rest of the code keeps to. I want the whole project to follow one consistent format so that reading is easier and running the formatter makes no unrelated churn. Behaviour must not change.

In this file the `case` labels are formatted inconsistently. In `boxCount` most labels already carry their `return` on the same line. Yet `BoxValue::Transfer` puts `break;` on its own line, and in `outputStep` both `BoxValue::File` (with its "written when the log was loaded" comment) and `default` split a single statement onto the next line. `transferText` is a one-line function whose body makes the line overly long. The other files have the same two issues: long expressions, `ASSERT_EQ` messages and lambdas run past the usual width, and `EntryList::compose` spreads each one-statement case over three lines. The cause is probably that the formatter settings were tightened, or never applied project-wide.

Rather than fixing spots by hand, I'll run the formatter over every source and test file, so the result matches what it produces from now on. Multi-statement cases such as `RequestsPerHost`, the `Transfer` block and `EntryForm::Robot` stay in block form. Stacked fall-through labels like `File` and `RequestsPerHost` in `boxCount` stay stacked. Comments stay attached to their lines. No token changes, so the build and the existing tests should pass untouched. The useful check afterwards is that a formatter dry run reports nothing left to fix.